Walking a shared table row by row with next() is slow. Each step asks the file again for its record count and then reads a single record, so a full pass over a large table costs two small file operations per row. A seek by an index tag that lands on a matching row is also slower than it needs to be. Walks and located seeks should be much cheaper, and they must still see rows that the ERP appends while we read. Rows met during a walk may lag the file only by a small, bounded amount, as they do in the ERP's own engine.

Today next() calls refreshCount() on every call and then findLive(m_recno + 1, 1), which probably reads records one at a time until it finds one that is not deleted. A forward walk therefore pays for a count refresh and at least one separate read per row. locate() also refreshes the count before it tries the index. And the index seek behind locateThrough goes through readTags(), which rereads every tag header, expressions included, only to pick out one tag by name.

For next(), I want reads that cover many rows at once. A new helper, nextLive, keeps a block of whole records in a member buffer: which record it starts at, how many it holds, and the bytes. When it needs a row outside the buffer, it reads up to 64 KiB of records from recordOffset(n) with readSome. The count is at least one record, even when the record length is larger than the block, and never more than the rows left up to m_count. The number of records it got is the bytes read divided by the length, so a short read near the end still works, and a read of nothing ends the walk. Deleted rows are skipped inside the buffer. The cost is that a row met during a walk may be up to one block behind the file. I accept that, because the ERP's own engine behaves the same way.

The buffer may only serve a next() that directly follows another next(). So moveTo() and setNoRow() clear m_aheadAt, and next() sets it to the row it lands on after it calls moveTo(). Every other move goes through those two functions, so after any other move nextLive sees that from is not m_aheadAt + 1 and throws the buffer away. That way a walk never starts from bytes read before a jump. The loop stops at m_count and also requires n >= 1, so the record number wrapping past its maximum ends the loop instead of reading row zero.

The count is refreshed only when the walk runs out of rows it has counted. If refreshCount() then reports more rows than before, I search again from the old count plus one. When the last row landed on was the old last row, the continuity check still holds, but the row after it lies past the buffer's end, so the buffer is refilled from the file. When trailing rows were deleted, the check fails and the buffer is simply dropped.

In locate(), the index path no longer needs the count up front. The refresh moves down to just before the scan, and locateThrough refreshes only when the index returns a record number beyond m_count, since that is a row appended since the last count. The index side changes as well. seekNumber should read only the directory and the first half of the one tag it needs. checkOffset should ask for the file size again before calling a page beyond the known size damaged, because another program may have grown the file. The fault-injection counters also need to count more kinds of step than write and sync, probably so that tests can count reads.

Tests should check several things. A full walk sees every live row exactly once and skips deleted ones. Rows appended by another writer after the walk reaches the end are found by the next next(). A next() after first(), last() or a locate does not reuse stale bytes. A record length over 64 KiB still steps one row at a time. A locate through the index finds a row appended beyond the cached count. Where reads can be counted, a walk should use about one read per block rather than one per row.